The command-line tool can write each trip's map, profile and distance charts as SVG, but only as bare drawings. It has no value scales, no map scale bar, no colour legend and no start or end markers. Without them the exported files are hard to read on their own. Users want an option that writes the same charts with these readable overlays drawn in, as the window shows them.

Today parseCommandLine knows only --svg. It takes the next argument as options.svgFolder and, when that is missing or empty, fails with "--svg needs a folder". main then calls writeChartFiles with the folder alone, so nothing can ask for overlays. I want a second spelling, --svg-scales FOLDER, rather than a separate flag like --scales that only makes sense together with --svg. The two spellings share the same folder handling. One branch accepts either, builds the error text from the argument actually given, and records in a new Options::svgScales whether the scales form was used. If both spellings are passed, the later one wins, both for the folder and for the flag.

Beyond parsing, main has to pass svgScales into writeChartFiles. The chart writer has to build the overlays: the scale bar, the altitude legend, and markers at the first segment's start and the last segment's end. It merges them after thinning, so ticks and legend lines are never thinned. The usage text needs the new option, and the synopsis gets wrapped because it grows long. Tests should cover several cases. The scales spelling sets both the folder and svgScales, while --svg leaves svgScales false. A missing or empty folder after --svg-scales gives "--svg-scales needs a folder", and the --svg message stays the same.